When a batch read, write or verify is interrupted by a signal, the handling of the ports that were cut off lives in its own pass over the results, apart from the pass that builds the transfer history. The two passes must agree on what each port reports. I want that handling kept in one place so the report and the history cannot drift apart, with no change in behaviour.

Today runBatchCommand walks the results twice. The first pass takes any port whose outcome is cancelled while the watch says it was interrupted. It counts that port in cutOff and overwrites its message with the watch's line, which says how far the port got. The second pass builds one transfer_history::Transfer per port and, for those same ports, sets interrupted and copies r.message into detail. The second pass depends on the first having already rewritten the message, so the same condition appears twice and the order matters.

I will fold it into one loop. It takes a mutable reference to each result and, inside the existing interrupted-and-cancelled branch, bumps cutOff, rewrites r.message from t.operation and progress.stepOf(i), then fills t.interrupted and t.detail. The message is still set before detail copies it, and since r refers into results, later code that reports from results should still see the rewritten message. A port that had already ended keeps its own outcome and message. A test should interrupt a batch where some ports are cancelled and some have finished. It should check that the cut-off count matches the cancelled ports, that each cancelled port's report message equals its history detail, and that finished ports carry neither the interrupted flag nor a changed message.